When StartService's reply has no "Port", or its "Port" is 0, negative, above 65535 or not a number, the client still connects with whatever integer it gets. Such replies should be refused with a clear protocol error that names the service and the bad value. The device simulator must be able to send these replies, and to list a large, realistic set of apps, so tests can cover both.

Today startLockdownService runs the reply's "Port" through intFromAny, casts it to int and passes it to usbmuxdConnectToPort. A missing key, 0 or a non-number all become a connect to a port that reaches nothing. A number above 65535 is worse: the usbmuxd request probably keeps only the low 16 bits, so the client reaches some other port. I'll put the check in a small helper that sits beside member and bytesToString. It returns a Result<int>: a missing "Port" gives one protocol error, and anything outside 1..65535 gives another that carries the formatted value and its type name. I check before connecting instead of leaving it to usbmuxd, because by then the error has lost its meaning.

To test this, the simulator's SimFaults gets an optional Value that replaces StartService's "Port", where null means the key is left out. The JSON loader reads it from "startServicePort". The server code that builds the reply still needs a look. I'm also adding echo ports and a deterministic realisticApps(count) generator, about 2 KiB per entry with every tenth a system app, exposed as "generatedApps", for large Browse listings. Tests should cover a missing port, 0, 65536 and a string port.